When the caller hands a finished workbook back to the read-ahead for freeing, the workbook is freed on whichever reading thread happens to wake first. That is not necessarily the thread that built it. Freeing memory allocated on another thread makes the freeing thread and the thread that is reading contend for each other's heap, which slows both down.

Each disposed workbook should be freed on the thread that read it. The caller should still go on at once and should still free the workbook itself once the threads have ended or are too far behind. A test should confirm this.

Right now the reading threads share one disposal list and one condition variable, workToDo_. When dispose queues a workbook, the next thread that wakes in work() takes the whole list and clears it outside the lock. With two threads, a workbook can end up freed on the thread that did not allocate it. Each workbook is a big tree of small allocations, so freeing it on the other thread means the two threads fight over one allocator's heap. The one freeing is supposed to be off the critical path, but this contention drags the one reading down too.

My plan is to record, for each entry, which thread read it (entry.reader). When take hands a workbook out, I keep the workbook's address together with its reader. dispose then looks the reader up, and readerOf forgets the pair. dispose puts the workbook into that thread's own list in disposals_ and wakes only that thread through its own wake_ condition. I considered simply tagging workbooks and keeping the shared list, but then any thread could still pick up another thread's workbook, so each thread needs its own list and its own wakeup. hasWork then becomes per-thread. New reads should go to a single idle thread, which is why I track idle_. ended_ tells dispose when a thread is gone, so the caller frees the workbook itself in that case. The destructor wakes every thread. A workbook that was not read by these threads falls back to the first thread. Since kDefaultDepth is going up from 3 to 6, disposals beyond the depth should still be freed by the caller.

Separately, readDone_ only needs a notify when the entry was claimed, and doing that notify after unlocking stops the caller from waking up just to block on the lock.

For the test, I wrap the reader so it adds a part whose deleter records the freeing thread, and I also record the reading thread per path. I run 12 files with depth 4 and two threads, taking and disposing all but the last 4 one at a time. Then I check that each workbook was freed on the thread that read it and that none was read on the test's own thread.